The record format and load-module display strings (recfm text, addressing and residence mode, attribute names) are produced by methods on the decoded dataset structs. Formatting belongs with the other presentation helpers, so the data model stays plain data while the CLI, GUI and tests show exactly the same text.

Today `RecordFormat` has a `Text()` method, and `LoadModuleAttributes` has `AddressingMode()`, `ResidenceMode()` and `AttributeNames()`. These sit beside the raw fields, while the type and organization text already comes from free functions in `present`. I want the model header to hold data only. So the four become free functions in the presenter that take the struct, and the methods go away entirely. I could keep thin forwarding methods, but then the model would still hand out display strings, so I won't. The recfm text is empty when `Kind` is `'\0'`. Otherwise it is the kind letter, with 'B' appended when the format is blocked.

Every caller has to move: the info command's table and JSON, the GUI labels and sequential summary, `MemberCells`, and the parser tests. In this samples test, the recfm check against the JSON's `RecfmText` now goes through `present`. The expected strings are unchanged, so these tests pin down that the output is identical. While I'm editing it, I'll sort the `MemoryPorts.h` include into alphabetical order, here and in the sibling tests.